Two loops in the window adapter tests guard an EXPECT_EQ on the returned result with a bare `if (row.handled)`. The compiler probably flags this as an ambiguous else, so the test build is noisy or fails under warnings-as-errors. The wanted outcome is a warning-free build with the same checks.

In both EachMessageThroughTheMessageFunction and EachMessageSentToTheWindow, each table row's result is compared only when `row.handled` is true. The comparison is written as a one-line `if` holding an EXPECT_EQ with a streamed `<< Label(row)`. The gtest assertion macros expand to their own if/else construct, so an unbraced outer `if` probably triggers the compiler's suggestion to add explicit braces. The logic is correct as it stands; the only problem is the diagnostic, and it repeats wherever this pattern appears.

My fix is to brace both conditional bodies. The checks, the `<< Label(row)` message and the unconditional event comparison that follows all stay as they are. I prefer this to silencing the warning with a compiler flag, which would also hide genuine dangling-else mistakes elsewhere. I also prefer it to rewriting the check as an unconditional expectation, because that would change what is tested for rows that are not handled. The X11 test helpers are moving into shared support headers at the same time, but that move is unrelated to this warning. A good check is that both tests still pass and the file compiles without the warning.